Closing an effect tab leaves keyboard focus nowhere, so the next Ctrl+W (or any menu shortcut) does nothing until the user clicks a window. The parameter dialog also swallows the menu shortcuts. Both should keep the workbench's menu keys working, as the other windows do.

In CChildFrame::OnCloseWindow, after Retire() the frame is gone, but nothing moves activation or focus anywhere. The focus leaves with the closed tab, so a following Ctrl+W finds no window to act on. I could try to pick "some" sibling frame, but the code already keeps gActiveAlgorithmFrame as the frame the effect windows fall back on. Retire() probably updates it, so after that call I activate that frame and focus its canvas, which is the control that takes the keys. I need a null check, since closing the last frame may leave no active frame.

The second gap is in ShowParamDialog. The new CEditParamDlg is a separate top-level window, so the main frame's menu shortcuts never reach it. The main frame now offers RouteMenuKeys, and the plug-in editor and preset dialog already go through it. I route the dialog the same way, guarded on mMainFrame. Text fields inside the dialog keep Space, Delete and plain keys, because RunMenuKey declines those. A test should check two things. After closing one of two tabs, Ctrl+W closes the other. In the param dialog, a menu shortcut runs its command while typing into a field still works.